The object panel test claims that refilling the panel over changed values fires none of its handlers. But the opacity value it uses survives the round trip through the percent display unchanged, so a stray opacity handler would go unnoticed. The check should catch that.

The test sets the object's Opacity to 128, snapshots the serialized spread objects, calls UpdateGradientPanel, and then expects ObjOpacityEdit to show 50. It also expects the serialization to be unchanged and the step count to stay at 1. The weakness is that 128 on a 0–255 scale displays as 50 %, and 50 % converted back probably lands on 128 again. If the opacity handler did fire during the refill and wrote the displayed percent back, the stored value would not change, so neither the serialization comparison nor the edit value would expose it. Only the step count might.

I want an opacity whose percent display does not convert back to itself. 129 shows as 51 %, and 51 % would store 130, so a spurious write-back changes the serialized text. I'll use 129, expect the edit to read 51, and note the reason in the comment. The rest of the assertions stay as they are.